Decoding a large order list, such as a thousand or more orders, spends avoidable time on field-name lookups. Every model's mapping function passes each JSON key as a full QString before the lookup in the JSON object. Since mapping runs for every field of every record, this cost repeats across the whole list. I want key lookups in the decoding layer to be as cheap as the JSON object allows, across SCOrder, SCOrderContent and the other models. The decoded values must stay exactly the same, and absent or mistyped fields must still leave their defaults untouched.

Today every accessor on Map (text, integer, both real overloads, transformed, records and value) takes its key as const QString&. Each model's mapping() builds that key with QStringLiteral. For SCOrder that means 22 keys, repeated for every order in a list, and nested records go through the same path through records(). The keys are all plain ASCII identifiers like "orderId" or "remainFlow". QJsonObject can look such a key up directly from a Latin-1 view, so producing a UTF-16 QString first is wasted work on a hot path.

I plan to change every key parameter on Map to QLatin1StringView and pass it straight to m_object.value(). Call sites then wrap their literals in QLatin1StringView. The signature and the callers have to change together. If I only changed the callers, a QLatin1StringView passed to a const QString& parameter would silently convert into a temporary QString, which is worse than what we have now. Keeping both overloads would make string-literal calls ambiguous and would leave two paths to maintain. A QStringView parameter would still need UTF-16 literals at each call site. Latin-1 fits keys that are already ASCII.

The Latin-1 view reads each byte as one character. That is only correct because every key is ASCII, so any future key with non-ASCII characters would need a different approach. Behaviour after the lookup stays as it is. text() still assigns only when the value is a string. integer() still goes through wholeNumber(). real() still requires isDouble(). records() still leaves the list alone when the value is not an array. Any caller that passes a runtime QString to these methods will stop compiling, because QString does not convert implicitly to QLatin1StringView. So I need to check every mapping() in the project, SCOrderContent included, and any direct use of Map::value(), not just this file.

A test should decode a representative order JSON and check that every field, both text and numeric, lands with the same value as before. It should also cover a key that is missing or has the wrong type and confirm the field keeps its prior value. Finally, it should check that orderInfoList in SCOrderContent still yields its records in array order.